On a machine without the `gpio` tool, the instrument keeps trying to run it. Every tick it reads the Start button and sets the LEDs, and each of these calls tries to start the missing program. Every failed start leaves handles open, so a long session slowly runs out of file descriptors. Missing programs should be detected and not started at all, so open handles stay level over time. With no tool present, the LEDs should stay untouched and the button should read as released.

Right now RunCommand passes command.first() directly to a QProcess and starts it. When the program does not exist, the start fails, but QProcess keeps the pipes it already opened. The periodic tick calls DigitalRead for the Start button and DigitalWrite for the LEDs, so on a box without `gpio` every tick leaks descriptors. I will resolve the program before building the QProcess. A name containing a slash must be an existing executable file; any other name goes through QStandardPaths::findExecutable. If resolution fails, RunCommand returns false without starting anything. On top of that, the GPIO fallbacks (PinMode, PullUpDnControl, DigitalWrite, DigitalRead) check once whether `gpio` is present, warn a single time, and then do nothing. DigitalRead returns 0 in that case. This avoids a lookup and a debug line on every tick. The wiringPi path stays as it is.

For tests, I will count entries in /proc/self/fd before and after many ticks, both with the fake `gpio` removed and with a recording one. I allow a slack of 2 because Qt may open a handle of its own. With the tool present, pin 7 should end up written as 1. Without it, no `gpio` call should be recorded and ReadStartButton should give 0. BashCommand with an unknown name or a nonexistent absolute path should fail repeatedly and leave the handle count flat.